When an update over TCP is stopped with Ctrl-C while the adapter is still being connected to, the program waits out much of a connection attempt before quitting. A stop at that point should take effect almost at once, well under a second, with the same "left as it was" message.

Today the test SignalDuringATcpConnectActsAtOnce sleeps 300 ms blindly, sends SIGINT, and only demands an exit within 2000 ms, which the comment says is well within one attempt's 3000 ms. That bound is loose enough that a connect wait which ignores the stop until its slice or attempt ends still passes. I want the connect's wait to watch the stop request itself, and the runner to check for an interrupt every 50 ms, so a stop before download mode ends the run within 500 ms with status 130 and the unchanged message.

Tightening the bound makes the blind sleep risky: if SIGINT arrives before the program has installed its handler, the default action kills it and the result is wrong. So the test first waits, via catchesWithin(SIGINT, 10000), until the program catches SIGINT, then sleeps 200 ms to land inside the first attempt's wait. The timing starts right before the interrupt. The exit status 130 and the exact message stay pinned as they are.